The box-style rules describe only a run's notes and questions. Some notes, such as disc-library errors ("错误: …"), "not support" and the prompt to choose a folder first, show as plain OK boxes without the information icon. The documented contract should cover every job and dialog and record these exceptions.

The header comment says the rules apply to "a run". The comment on RunNoteStyle says every note gets the information icon, with one exception: the image builder's failures are errors captioned "提示". The program also shows notes from its dialogs and other jobs. Some of these are bare OK boxes with no icon: a disc-library error that starts with "错误: ", the "not support" message, and the request to choose a folder first. A front end that follows the current comment would show those with an information icon. So I am widening the header to cover the program's jobs and dialogs, and listing these as exceptions next to the image-builder one.

RunNoteStyle's implementation probably needs a look, and maybe a change, so that it returns no icon for these texts. I will keep a single classifier driven by the text instead of adding a separate style function per dialog, because front ends already route every note through it. The caption probably stays kProgramCaption. Tests should check that each of the three texts gets no icon, that the image-builder failures still get the error icon with the "提示" caption, and that an ordinary note keeps the information icon.